Several test files each carry their own private helpers for reading and writing whole files, under different names and with different failure behaviour. Some return a bool, some assert internally, and some return empty or "<unreadable>" on failure. I want one shared set of file-reading and file-writing helpers that every test uses, so behaviour is consistent and the copies stop drifting apart.

In this test file, readAll opens the path read-only and returns the contents, or the marker "<unreadable>" if it cannot open it. writeAll truncates the file and returns true only if it opened and every byte was written. Nearly identical copies live elsewhere. The XML editor test has a void writeAll that asserts with QVERIFY/QCOMPARE inside, the file I/O test has putFile and fileBytes, and the hostile harness has writeFile and a readWholeFile that returns an empty array. I'll move one readAll and one bool-returning writeAll into a shared tests/support/testfiles.h under a testsupport namespace. Each file then pulls them in with using-declarations, so call sites here keep their names.

I choose the bool return over asserting inside, because QVERIFY in a helper only returns from the helper, not the test. Callers wrap it in QVERIFY(writeAll(...)) instead. The hostile Traps constructor can't use QVERIFY, so there it explicitly discards the result, which probably means the shared helper should warn on failure by itself. Moving from empty to "<unreadable>" on failure changes what validPayment returns, which still needs a look. A test here should check nothing changes.